When a station file is restored from a backup beside a call file whose billing log cannot be read, the recovery report can only say that calls were not charged. Sometimes it cannot tell whether their charge is already in the balance. The report should name those calls separately, per user, with how many there are and what they cost, so the operator can check them.

Today RecoveryLines turns a LogRecovery into message lines. It covers a partially read log, the unlogged calls (named as "not counted in the user's balance"), a partially read journal archive, and a failed balance update. The unlogged list comes from UnloggedCalls. That function gives up entirely when no entry up to the copy's mark reads, because then it cannot tell which calls came after the copy. I am splitting its result into sure and unsure. Unsure covers calls whose place against the copy is unknown: their charge may or may not already be in the balance. Calling them uncharged would mislead the operator, and dropping them would hide them.

So LogRecovery needs an unloggedUnsure list, probably filled where unlogged is filled now. Here I add a separate line with its own wording, "cannot determine whether the charge was counted", placed right after the sure list. It is only shown when the list is non-empty. A test should check that the unsure case yields exactly that text with the per-user count and total.